On a dark desktop theme the toolkit reports black for the 3D dark shadow colour, whatever the theme is. Edges and dividers drawn in that colour disappear against a dark window. They should stay visible on every theme, so the controls' structure can still be read.

Today ZelWxSysColor maps the index to a wx system colour. If that colour is not OK it falls back to ZelDefaultSysColor; otherwise it returns the RGB as-is. For COLOR_3DDKSHADOW that is black on light and dark themes alike. Black works on a white window but is lost on a near-black one.

I could patch each control that draws with the dark shadow. Several of them are already running their colours through ZelContrastColour, though, and many callers read this one index. Fixing it at the source, in ZelWxSysColor, covers all of them. I'll contrast the shadow against COLOR_WINDOW, fetched through the same function, with dZelLineContrast, since these are lines and not text. The recursion ends because COLOR_WINDOW takes the plain path. On a light theme black should already have enough contrast and come back unchanged, though that depends on how ZelContrastColour behaves. A test should check that under a dark window the returned shadow meets the line contrast against the window colour.